The network session messages are sloppy. The language files lose a leading blank, so text built from pieces, such as a computer's name followed by "has joined", runs words together. A computer whose team is unknown shows as a bare "?" instead of a proper text. The "wait for the server" notice appears when the game starts, not when this computer joins. Once a game has started, leaving the session should record its figures: ticks, frame rate, input delay, round trip, bandwidth sent and dropped packets. A headless run should also print them so a bench can read them.

Today every session notice is built by plain concatenation: `FLenguaje->Texto("m42a") + J->Nombre + FLenguaje->Texto(Clave)`, `Equipo + FLenguaje->Texto("m42b")`, and so on. A few spots add a hand-written `" "`, but most do not. The language files lose a leading blank, so the pieces run together. The unknown-team case glues a literal "?" between `m42k` and `m42e`/`m42f` and does not use a language text at all. `EmpezarPartidaSesion` ends by showing `m47` or `m53` depending on `S.Servidor()`. That means a joiner sees "wait for the server" only after the wait is already over.

For the spacing, I want one small joining helper in the anonymous namespace rather than a blank at every call site. It puts one blank between two pieces unless one of them is empty, the left piece already ends in a blank, or the right piece starts with a blank or a '.'. The '.' rule keeps sentence endings from getting a stray space. A variadic overload folds it left, so a four-piece message such as the phase-mismatch one reads as a single call. I prefer this to editing the language files: those files are what lose the blank, and the fix would not hold. All notices built from pieces in `AvisosSesion` and `QuitarEquipo` go through the helper. A short lambda `T` keeps the switch readable. The "?" becomes `T("m45")`. The desync notice keeps its English tail as it is.

For the waiting notice, I drop the call in `EmpezarPartidaSesion`. The `Unido` case then chooses the text: when the joined team is `S.Yo()` and we are not the server, this computer gets `m53`; everyone else gets the team name joined with `m42b`. `SomosServidor` still shows `m47`. I need to check that the server's own start is still covered by that notice, because the start-of-game `m47` goes away.

For the figures, `TickSesion` accumulates `S.Retardo()` into a sum, a count and a maximum, but only once `S.Tick() > 256`. Before that the delay has not yet had time to follow the round trip and would skew the mean. These members have to be declared in the class header. In `SalirSesion`, only when `FPartidaRedEmpezada`, I format one line with ticks, elapsed seconds since `FInicioRed`, frames per second, current, mean and max delay, `S.IdaVuelta()`, KB/s sent and `S.Descartados()`. The line goes to `LogLine`, and also to stderr when `FPlataforma.Headless()`. The seconds are clamped to at least 1e-3 so a near-instant exit cannot divide by zero. The mean falls back to 0 when no tick was counted. The bandwidth uses a new `BytesEnRed()` on the session, counting ENet's sent data plus per-packet IP/UDP overhead, so it reflects the wire and not just our payloads. The summary is taken before `Salir()`, while the session still holds its counters.

In the session itself, `Salir` should flush pending ticks first, disconnect gracefully and wait briefly for acknowledgements. Otherwise the other computers may be left short of ticks they need, and the leaving computer shows up as dropped rather than gone.

Tests should pin the joining rules: two non-empty words get one blank; an empty piece gets none; a trailing or leading blank is not doubled; a leading '.' attaches directly; three- and four-piece folds read correctly. The figures line should appear on stderr in a headless run that started a game, with a mean of 0 when the game ended before tick 257, and no line at all when the game never started. A non-server joiner should see `m53` on its own `Unido` and the team-joined text for others.